Our emulated CUDA atomics are stronger than the real ones. Every atomicAdd, atomicCAS, atomicExch, atomicMax and the rest behaves as a full sequentially consistent operation, so it also orders the ordinary loads and stores around it. CUDA atomics do not do that. Ordering there takes a fence or a barrier. Under the race-detector build, a kernel that publishes data and signals through an atomic without a fence therefore looks correctly synchronized, and the race is never reported. The atomics should stay atomic but order nothing else, as on the GPU, so that missing fences show up.

Today every atomic in this header uses __ATOMIC_SEQ_CST. That covers the integer fetch-add, fetch-sub, exchange, or and and wrappers, the three atomicCAS overloads, the CAS loop in atomic_add_float behind the float and double atomicAdd, and the load-plus-CAS loop in atomic_update behind atomicMax and atomicMin. The comment above them only says they are real atomics because blocks run in parallel. It says nothing about what they order, and in practice they order everything.

That matters now because of ThreadSanitizer. The detector builds happens-before edges from the memory order of each atomic. A seq_cst read-modify-write is both an acquire and a release. Take one thread that writes a buffer and then bumps a counter, and another that sees the bumped counter and reads the buffer. The detector treats that pair as properly synchronized. On the GPU it is a real race: the atomic is relaxed and only __threadfence or a barrier would make the buffer visible. So the stronger emulation hides exactly the bugs we want the race-detector build to catch. On x86 it would also rarely show them by reordering, so no other configuration catches them either.

The fix is to use __ATOMIC_RELAXED everywhere in these wrappers, for both the success and failure orders of the CAS calls, and to add a comment saying this matches CUDA and that ordering takes a fence or a barrier. I considered keeping seq_cst in ordinary builds and relaxing only under the sanitizer. I decided against it, because the emulator would then promise different semantics depending on how it was built, and a kernel could pass in one build and race in the other. Relaxed is simply what CUDA guarantees, so one definition for all builds is the honest choice. Atomicity is untouched: concurrent atomicAdds from parallel blocks still lose no updates.

The CAS loops need a second look. In atomic_add_float and atomic_update, the first load can be relaxed because a stale value only costs another iteration. A failed compare_exchange refreshes expected, and relaxed ordering does not change that. The bit copying through memcpy in the float loop is unaffected.

What else has to hold: whatever implements __threadfence and the block barriers must now carry all the ordering. That means a real fence in the emulation and, in the detector build, an edge that ThreadSanitizer sees. The executor's barrier handling is being taught to release and acquire per barrier generation. __threadfence still needs a look to confirm that it is a real fence the detector sees. Any test or sample kernel that quietly relied on atomics for ordering, for example a "last block done" counter with no fence, will now be reported. It probably needs a __threadfence added, and each such kernel should be checked.

A test should pin down both directions. First, a kernel that publishes data and sets a flag with an atomic but no fence, then has another block read the data once the flag is seen, must be reported as a data race in the detector build. The same kernel with a fence before the atomic must run clean. Second, counts accumulated with atomicAdd, atomicMax and the float atomicAdd across many parallel blocks must still come out exact, so that relaxing the order is not mistaken for losing atomicity.